The language pack still lives in the model layer, under model/language_pack.h and the model namespace, even though it is about words rather than codeplug data. Move it to its own words home so the model holds only radio data, and have the app test helpers follow the move.

This test helper file includes model/language_pack.h, and its testPack() returns a model::LanguagePack built by model::LanguagePack::parse from a pack string. That string gives distinctive texts for the captions and lists the pages relabel. Once the pack type sits under words/ in the words namespace, the old header and qualified name no longer resolve, so the helper has to follow. I only change the include and the two qualified names. The pack text and the rest of the helper stay as they are, so the tests keep checking the same captions.

I won't leave a forwarding header or a namespace alias in model. That would keep two names alive and hide the layering the move is meant to enforce. Other callers, such as the recovery file, new file, backup, print sheet, the dialogs and the fuzzers, make the same switch. The csv test helpers go further and also replace ValueTexts with the new value-words type. A test build of the app suite should then show that nothing still reaches for the old path.